When `kelbo --import` reads a data file that cannot be saved back as it is, such as one with an empty-named entry or with lines no section reads, the import must not be saved. The message must name the actual problem, not some unrelated reason, so that no data is silently lost.

The import tests already cover bad command lines, for example `--dry-run` used alone, and a data file holding more than a table can take. That last case exits with status 1 and explains what would be dropped. Two other ways a save would lose data are not pinned down yet. One is an entry that cannot be written back: a birthday whose name is empty. The other is a run of lines no section claims. For both, the import should stop with status 1 and say exactly which problem it found, ending with "L'import n'est pas enregistré, pour n'en rien perdre." It should not fall through to a generic or misleading reason. I add these as data-driven rows beside the crowded-file row rather than writing separate test functions, because they share the same shape: arguments, data file, status and exact stderr.

Each row imports the same two-card vCard. For the empty name, the expected message counts entries from one and gives the number: "l'anniversaire n° 2". For the unread lines, the message must group them into ranges, "lignes 14 à 16 et 20 à 23", and quote the first offending line. That pins down both how the ranges are merged and what gets quoted. Matching the whole stderr text keeps the wording from drifting. The two data files these rows use still need checking, so that the line numbers and the second entry line up with the text.